Bitmap loading today refuses only pictures larger than the single global pixel limit, so every caller accepts huge pictures even when it needs small ones. One example is the wallpaper gallery, which shows nothing above 640 x 480. Callers should be able to set a lower pixel cap per use. An oversized picture should then be refused early from its header, before its memory is allocated.

ParseBmpHeader checks width times height only against Bitmap::kMaxPixels and fails with "picture too large". Nothing lower can be asked for, so a small-picture use still reads and decodes anything up to the global limit. I want to pass a max_pixels cap into ParseBmpHeader and compare against the smaller of it and kMaxPixels. That way no caller can go above the global limit. The declaration gets a default of kMaxPixels, so existing callers such as ReadBmpInfo behave as before.

The cap also has to reach DecodeBmp and LoadBmpFile. LoadBmpFile should size its file-read limit from the clamped cap rather than the constant, so an oversized file is not even read. Clamping to zero protects against a negative cap. The JPEG decoder is getting the same per-use cap. A test should check the boundary: a picture at exactly the cap decodes, and one a column wider is refused with "picture too large".